A legacy 4.00/5.00 batch file or profile whose marker line is slightly off, such as an empty line, a stray "1", or a marker with a trailing blank, loses every optional extra-data block after it, not just its own. Such a line should cost only its own block. Blocks that are simply left out should still be skipped cleanly, so later settings like the tray icon, the warnings override and continuation codes are still read.

Today `cMarkerReader::Next` compares the next line with the asked marker. If it does not match, it keeps the line pending for the next marker position. That works when a block is left out and the line is a later marker. But when the line is no marker at all, it stays pending and fails every later comparison, so every later block is silently dropped. The reader cannot tell those two cases apart because it only knows the one marker it is asked about. So I give it the whole layout: every marker in file order, passed at construction as a span. I use `kBatchMarkers` (4.03, 5.02, 5.03) here, and the profile reader gets the six from 4.03 to 5.04. A line equal to a later marker is kept for that marker. Any other line is consumed at its own position and skips only its own block. I don't match on a prefix like "Tolvan … Extra Data", because a marker with a trailing blank must count as a plain line, and only exact later markers should be held back.

To keep the list and the `Next` calls from drifting apart, the marker texts become shared `kExtraNNN` constants, and both readers use them. The spans point at namespace-scope constexpr arrays, so they outlive the reader. The test should change each marker position in turn, and also add a case with one position blanked and the next block removed. It should run on both the 4.00 and 5.00 first lines and check that exactly the affected block is missing, continuation codes included. End of file must still match nothing without failing.